Several things in the desktop front end need fixing. When a message appears while the ROM browser is showing (after Esc, or after refusing a cartridge with an unsupported board), the message box stays over the list. Save-state slots are only written to disk when the cartridge closes, so a crash loses them. A slot that fails its checks on load gives no message. And when no runtime folder is set, the single-instance socket should sit in a folder only the user can enter. Any listener there that does not answer the way the program does must not count as a running copy.

Today the on-screen message is drawn over whatever is under it, and the browser list is one of those things. Esc closes the cartridge, shows "EMU PAUSED" and brings up the browser, and the message box stays on top of the list. Refusing an unsupported board ("MAPPER NOT SUPPORTED") does the same. The desktop tests already check which messages appear, but not what happens to the overlay afterwards. So I want both paths to end with the overlay hidden. In the Esc test that means checking right away that the osd widget is not visible while the browser is. In the browser-columns test I pick the "gamma" entry, press Return, expect the refusal, run two passes so the repaint after the message can happen, and then require the overlay to be gone.

Save states are written only when the cartridge closes. The current test says so: it expects "STATES SAVED" on Esc, and only after that checks that the .yss file exists. Anything saved is lost if the program dies before closing. I want a slot save to write the file immediately. The test will check for the file right after "SAVED Nº -> 1" and drop the Esc expectation. The failed-write case also matters. The save-state unit tests are being extended so that a failed write leaves the previous file intact and keeps the slots marked unwritten, so a later write at close still writes them. Writing at once must not lose that retry.

Loading needs two distinct outcomes. An empty slot stays silent, so after loading "demo" and pressing 2 I expect neither "LOADED STATE" nor "STATE NOT LOADED". A slot whose contents fail the checks should say "STATE NOT LOADED" and not load. To exercise that, the test rewrites four bytes in the state file at offset 25828 + 48, which the comment describes as slot 1's sprite DMA flag, setting them to $7FFFFFFF. It then drops the ROM again so the file is reread and presses 2. I guard the size first so a changed layout fails cleanly and does not write past the end. The offset ties the test to the current file layout. That is acceptable, but anyone who changes the format will need to update it.

For the single-instance socket, when XDG_RUNTIME_DIR is unset the path falls back to the temporary folder. That folder is usually shared and open to every user. Another user's socket, or a stale one, could then make the program believe a copy is already running. So the socket belongs in a per-user subfolder with mode 0700 owned by the current user. The check for another copy should also require an answer the program itself would give, not just a successful connection. Checking the folder's mode and owner at the path where the socket is created follows from how the socket path is built. A handshake on connect is the only way to tell a silent listener from a real instance.

The test builds its own world-writable (01777) temporary folder inside the data folder, unsets XDG_RUNTIME_DIR, and points TMPDIR at it, unsetting TMPDIR again through a scope guard. A first instance listens, I take its socket path, and it is then destroyed. I stat the socket's parent folder and expect mode bits 0700 and our uid. Then a plain QLocalServer listens on that same path and says nothing, and a fresh instance must not report another copy. This depends on the first instance removing its socket when it is destroyed; otherwise the silent server could not listen there.

Other parts move with this. Shortcut keys now also reach the keyboard state. The save-state file gains an owner record. Recording reports "VIDEO NOT SAVED" when not one frame fit. Those have their own tests elsewhere, and this file only needs the new includes for the overlay, the single-instance class, QFileInfo, QLocalServer, fstream and the POSIX stat and unistd headers.